Several GUI test files each carry their own copy of the same main-window setup: a private program folder and bundled catalogue, a scripted prompt, a local web server for the start page, a recorder in place of the desktop browser, an off-the-record web profile, a fixed user GUID, and the environment variable that points the window at its start page. The copies have already drifted in small ways, such as different GUIDs and start pages and different helper signatures. I want one shared setup for these tests, so that a change in how the main window starts only needs fixing in one place. Every test should check exactly what it checks today.

Today this test file's Fixture builds everything itself. It installs the default catalogue and serves a "Start page" document at /start.html. It exports BRAMBLEWORX_START_PAGE, sets a hard-coded GUID and writes today's date to the last-update setting so no update question appears. Then it constructs frmMain on its own QWebEngineProfile, shows it and waits for exposure. Its destructor resets the window and unsets the variable. It also provides child<T> with QAction as the default, tabs(), and statusText(), which digs the "StatusText" label out of the status bar. A sibling test file has an almost identical Fixture, but there child defaults to QObject and panel returns label text. The search-flow test holds most of the same pieces as loose members.

The cause is plain duplication. The order matters: the profile must outlive the window and the variable must be set before construction. Repeating that order three times is fragile. I'll move it into one shared support fixture that owns env, prompt, server, desktop, profile, window and guid. It offers open(commandLine), child<T>, tabs() and a panel lookup. This Fixture then derives from it and keeps only what is specific here. It still installs the default catalogue, writes today's date so the start asks nothing, calls open(), shows the window and waits for exposure. The sibling Fixture derives the same way, keeps its empty-catalogue option and passes its command line to open(). The search test can hold one instance as a member rather than inheriting, since it is a QObject test class with its own helpers.

I could simply let one file include another's fixture, or add defaults for every option. But the three callers differ in what happens before the window is built: catalogue contents, the update date, whether it is shown. A base that owns shared state and exposes an explicit open() lets each caller do its own preparation first. That keeps construction order visible at the call site.

The shared child<T> should not guess a default type, because the two old defaults disagreed. Every call here that relied on the QAction default now spells out child<QAction>. The sibling file already names its types. panel(key) should return the label itself, not its text. The pop-up test reads bold font and palette colour as well as text, so statusText() becomes panel("StatusText"). The sibling's GUID checks read f.guid rather than a file-local constant. The last-update write now names the "MyLastUpdate" key directly; I need to confirm that matches what the window reads, or the start will prompt and break every test's prompt counts.

Edge cases: the shared base must reset the window before the profile is destroyed. It must also unset the environment variable on teardown so later tests don't inherit a dead server address. The shared start page should still be titled "Start page", because the sibling test waits for "Brambleworx - [Start page]"; that still needs a look. The GUID is now one value for all users of the base. Any test that compared against a specific GUID must read it from the fixture.

Tests should behave as before. The pop-up notice should still appear bold and red in the status panel and then clear. The help, about, always-on-top and update-check flows should keep their prompt counts. The GID query sent to the start page should equal the fixture's guid. Running all three suites, in this order and alone, should show no leftover environment or window state between fixtures.